In the data generator, the invoice loop and the estimate loop each work out a document's creation time, its date stamp and its client the same way. That is three lines copied word for word, one copy per document kind. Any change to how documents are spread over the years, or to how a client is picked, has to be made twice and kept in step by hand. I want that calculation to exist in one place, shared by both loops. The generated data must stay exactly as it is now: the same values, in the same order, for the same seed.

Right now the invoice loop in generate and the estimate loop both start each pass the same way. They compute `created` as `first.addSecs(span * (id - 1) / count + r.between(0, 3600))`. They stamp it into `date`. They draw `clientId` from `r.between(1, sizes.clients)`. The only difference is the count: `sizes.invoices` in one loop, `sizes.estimates` in the other. After that, both call `lines(...)` with the date and then read `d.ht` and `d.tva` off the returned Document.

I plan to pull those three steps into a small free function next to `lines`. It returns a plain struct holding the time, the stamped date and the client id. It takes the random source, the first date, the span, the document number, the count and the number of clients. I choose a struct over three out-parameters because the loops already read related values off a returned Document, so a second small result type reads the same way. A wider helper that also called `lines` would need the Insert, the catalogue, the line counter and the line count passed in. That ties two separate concerns together for little gain, so I keep it to dating and the client.

The key constraint is the order of draws on `r`. This is seeded generation, so the output depends on the exact sequence of `r` calls. Today the sequence is the jitter in `between(0, 3600)`, then the client draw, then whatever `lines` draws. The helper has to keep that: jitter first, client second, and it must be called before `lines`. Inside the function the two draws sit in separate statements, so their order is fixed. After `lines`, the invoice loop goes on with `r.chance(0.3)`, and the estimate loop draws inside `partyName` and `chance(0.4)`. All of that stays where it is.

The name clash needs care. The loops currently call the Document `d`, and I want `d` for the new struct, so the Document becomes `totals`. Every later use of `d.ht` and `d.tva` has to change to match. In the invoice loop that covers the ttc calculation and the header row. In the estimate loop it covers the ttc calculation and the header row too. I keep the local names `created`, `date` and `clientId`, as references or copies of the struct's fields, so the long stream expressions further down (reference strings, due date, day, month and year fields) stay as they are and are easy to check. `n` is numbered from one, matching the loop index, so the `(n - 1)` offset is the same as before.

Edge cases follow the existing arithmetic exactly. The multiply happens before the divide in qint64, so nothing new can overflow or lose precision. The count is never zero inside the loop, because the loop only runs when there are documents. The client range is still `1..clients`. Any other document kinds generated elsewhere with the same pattern are probably worth checking so they can use the helper too, but I only touch invoices and estimates here.

To test it, generate a dataset with a fixed seed before and after the change and compare the output byte for byte. Any change in the order of random draws would show up at once as different client ids, dates or amounts. A smaller check: the first invoice's creation time falls within an hour of `first`, and every client id stays within the clients table.